The command-line tool's JSON output has no check that sizes and offsets above 4 GiB come through intact. An archive can hold a Zip64 entry whose sizes exceed 32 bits, or a local header that starts past 4 GiB. `list --json` and `analyse --json` should then report the exact full values as plain JSON integers, not truncated, wrapped or rounded ones. A test should build such an archive cheaply and hold both commands to this. The existing JSON tests also each repeat the same save-and-parse boilerplate, and that duplication should go.

Today each JSON test in this fixture does the same thing by hand. It writes the captured stdout to a file under Root() and runs /usr/bin/python3 -c with an inline script that opens that one file. It then asserts the exit code and compares the printed text. AnalyseMatchesTheDesktopPassInLogAndRows and ListJsonEscapesAwkwardNames both carry this scaffolding. The test I need parses two outputs, one from list and one from analyse, so a third copy would be worse. I'll add a protected helper, ReadJson, that takes a vector of RunResult pointers and a script body. It saves each run as run0.json, run1.json and so on, and prepends a fixed preamble that loads them all into a list d. It expects exit code 0, reporting stderr and the first run's output on failure, and returns stdout. The two old tests switch to d[0] and compare against a string instead of parsed.out. Their expected text stays as it is.

The engine is moving offsets and sizes to 64 bits. LookBackForDescriptor and TakeTrailingSizes take a uint64 headerOffset, and there is a LocalSizes struct with 64-bit sizes. The JSON writers' call sites drop their static_cast to int64 and pass the unsigned values directly. None of that is tested past 32 bits yet. A value that wraps, or goes out as a double, would lose digits. Python's json.load turns integer literals into exact arbitrary-precision ints, so printing them shows any loss or any float form.

For input I want a file larger than 4 GiB without writing gigabytes. A sparse file works. I write a local header for huge.bin, seek to past, which is 5 GiB plus 17, and write a stored header for past.txt with its four bytes of content. huge.bin uses version 45, 0xFFFFFFFF in both 32-bit size fields, and a Zip64 extra field carrying the real sizes. I make its data end exactly at past. That means size is past minus the 30-byte fixed header, the 8-byte name and the Zip64 field. I get the field's length from Zip64FieldBytes({0, 0}), which should be the same length as the field with real values. So the reader has to trust the Zip64 sizes to find the next header. past.txt's header offset then cannot fit in 32 bits.

Not every filesystem takes a 5 GiB sparse file. The ofstream check therefore asserts out.good() with the message "no room for a sparse file", so a failure there is explained rather than showing up later as a confusing parse error.

The assertions cover both commands. From list I print name, compressedSize, uncompressedSize and localHeaderOffset for each entry. huge.bin should read size, size and 0. past.txt should read 4, 4 and the full value of past. From analyse I print each row's fileName, uncompressedSize and uncompressedSizeText. That pins the numeric field, and it also pins that the human-readable text for huge.bin is "4   GB" and for past.txt is "4   Bytes". analyse runs with --log to CliLog(), like the other analyse tests.

Beyond this test file, the other pieces have to be in place for it to pass. The 64-bit scan paths are needed, and so are the JSON Number overloads that accept unsigned values wider than 32 bits. The listedCount, index and bytesWritten call sites probably lean on those same overloads. If the test fails, those are the places I'd look first.